Closing the game window while a level is being played does nothing: the level goes on, and a close made during the pause is lost too. Closing should end the level the way Escape does, so the player can leave through the normal game-over path. The crosshair should also start at the pointer's real position when a level begins, not where the menus left it.

Right now `read_keys` fills the frame input from the key state only. `play_frame` ends the level only when `input.key_escape` is set. The platform layer drains SDL_QUIT and, from its own description, counts it and stops `platform_wait_event`. But the game loop polls rather than waits, so it never notices the request. The pause is a second trap: `run.screens->pause()` waits on its own, and afterwards `read_keys` runs again, so a close made during the pause must be picked up there. I'll have `read_keys` record `platform_quit_requested()` in `input.quit`. `play_frame` then treats it like Escape, and the check is repeated after the post-pause `read_keys`. I'm not injecting a fake Escape key, because asking the platform flag stays consistent with the other polling code that now checks it. The frame in which the request arrives is still played out.

Two smaller fixes belong in the same place. `run_level_showing` should call `platform_mouse_state` before the loop, because the menus and the announcement have taken the motion events. `regenerate_submarine` adds `bonus_effects.zivoty` straight into an int, which can overflow before the cap applies. I'll do the sum in long long and pass it through `clamp_to_int`. The tests should pin down two cases. A pushed quit must end `run_level_showing` with LEVEL_OVER after one frame and no dry waits. A quit pushed while paused must end the level, with exactly one quit request counted.